When audio fails to start, the reason only shows up as a console warning, and the window gets nothing. Users who don't watch the console can't tell why there is no sound. That covers cases like no device configured, a saved device that has gone missing, a failed open, or an audio system that has stopped answering. The window should show a notice naming the cause and, where it applies, the missing device.

Today AudioInitResult carries only ok, multiDevice, channels and latencyMs. When initAudio fails, the caller learns that streams are missing but not why. The reason exists as the " WARNING: ..." line written to the console and, for some failures, a log line. The runtime's publish() sets audioOk, channels and the ready flag from the result, and it has nothing it could turn into a user-facing notice. I want the result to carry three more things: an AudioProblem category from audio/AudioStatus.h, the console's line for it, and the saved name of a device that wasn't found. Then publish() can build the window's notice from structured data and not have to parse console text.

The fields default to AudioProblem::None and empty strings, so a successful result stays unchanged. AudioInitContext gets matching fields, and the host reply carries the problem plus the two texts as fixed char buffers so they survive the out-of-process path. Those buffers need copying into this struct on the client side, and that code still needs checking. The edge case to keep in mind is a failure reported as None, such as during shutdown. publish() should then leave the existing notice alone and not clear it. A test should check that a missing saved device produces DeviceNotFound with the name filled in, and that a successful init clears the notice.